The test journal records a cursor snapshot before every driver call, so a statement with several calls seems to show the wait cursor several times. The journal should show each statement's wait cursor exactly once, around all of that statement's driver calls, so tests can pin down how often the user waits.

At the moment the testing Session's driverCall hook pushes cursorNow() into the journal on every call, both before and after it. It then journals "driver.<call>" only when waiting is true. That matched the old setup, where a Waiting object wrapped each single driver call and set or restored the override cursor. The runtime now sends a whole statement to the connection's thread, and the program's thread waits once per crossing. Driver calls now fire from the connection's thread, and a per-call cursor snapshot there says nothing about what the user sees.

The hooks now have a separate driverWaiting(bool) hook, which fires on the program's thread right after the cursor is shown and right after it is put back. So I record cursorNow() only from driverWaiting and keep driverCall for the "driver.x" entries and driverAction. The journal then reads cursor.busy, the calls, cursor.idle. A test should check this for a kept lookup, a select, a retrieve, an update and a change, each with exactly its expected calls.